Several modules each keep their own small copies of helpers for reading and setting program variables, showing messages, getting the station letter and converting text to CP852. The copies share names but not behaviour. One "Set" declares a public variable while another only assigns. One "Message" expects CP852 while another expects UTF‑8. This makes it easy to pass the wrong encoding or change a variable the wrong way when moving code between modules. The invoice/shell startup and sale module should use the project's shared helpers, so that intent is explicit and behaviour stays exactly the same.

This file defines its own Set, Var, Text and Message in an anonymous namespace. Set calls rt.vars().DeclarePublic and discards the result. Var returns a copy of the found value or an empty Value. Text returns the string only when the value is character, otherwise empty. Message passes its text straight to native::WMESS at -1, -1, so callers must already hold CP852, which is why every call wraps its literal in Cp(...). The file also uses StationChar and Cp, which reach it through shell/text.h.

The problem is the name collisions. In the header module, Set means rt.vars().Assign, not DeclarePublic. In the pickers module, Message takes UTF‑8 and converts it itself. Login has yet another SetVar, VarText, Message, FieldText and StationChar. Identical names with different contracts is how a CP852 string gets converted twice, or a variable that should be created only gets assigned. So I'm moving all of these to foundation, with names that state the contract. DeclarePublicVar keeps this file's DeclarePublic semantics, and AssignVar and AssignOrCreatePublic cover the other modules. VarValue and VarText replace the getters. MessageCp852 and MessageUtf8 make the encoding part of the name. StationCharText replaces StationChar, and data::Cp replaces the local copies of Cp.

I could keep the local wrappers and just point them at foundation, but then "Set" and "Message" still hide which variant is meant at each call site. Giving each call site the explicit name is more edits, but it is what fixes the confusion. Each call in this file maps one to one. Every Set becomes DeclarePublicVar, because all of them were DeclarePublic. Var becomes VarValue and Text becomes VarText. For messages, I have to look at what each call passes. Fixed Hungarian literals that were wrapped in Cp, such as the monthly‑close warning and the unavailable‑posting notice, can go to MessageUtf8 unwrapped. Text that is already CP852 must go to MessageCp852. That covers OpenFailed, which joins the OPEN_ERR and OK_USE_FN_ variables, and QNB_KILEP, which joins Cp pieces with the raw file name. Strings stored into variables or drawn on screen, like KERET1, WW_FEJSZ and the frame title, keep Cp, since they are stored and displayed as CP852.

Edge cases. VarText has to keep returning empty for a missing or non‑character variable. WorkPath and the W_NYILV_KO emptiness check depend on that. VarValue has to return an empty Value for a missing name, so that .logical() on Z_IDOSZAK, V_DEVIZA, T_GY_ELAD or KONYVELVE stays false as it is today. I still need to confirm both in the foundation versions. MessageUtf8 must convert exactly as Cp did; in particular, what happens with an unmappable character needs a look. The header module's local Cp falls back to the raw UTF‑8, and data::Cp should probably do the same. StationCharText must give the same single character that login's StationChar takes from TMPSTATION("x"). Both station_file and the qnb_men path depend on it.

Outside this file, login drops its local helpers for the same foundation ones, and the header and pickers modules switch to AssignVar, AssignOrCreatePublic, VarFlag and VarNum. The shell/text.h include goes away here. Whatever still includes it needs checking before the header itself is removed.

Tests should pin the observable behaviour. The public variables set at startup need the same types and values, for example P_MP as 1, T_NY_AR as true, and W_LIS_JEL as ten spaces. The message boxes must receive the same CP852 bytes for both the UTF‑8 and CP852 paths, including a message that embeds a plain ASCII file name. The station file name has to come out as QNB_ plus the station letter plus .MEM. Reading a missing variable must give empty text and a false flag.